When a demo fails to load because a chunk header does not match, the failure reason shown to the user is only the last log line. That line is usually "IO: Found Header -> …", which says what the file contained but not what the reader expected there. A bare "Found Header -> SONG" cannot be diagnosed without digging through the full log. The failure reason should name both sides of the mismatch: what was wanted and what was found. Versions should appear too when the versions were compared. It must not report a stale mismatch from an earlier, unrelated read.

Right now checkChunkHeader and checkChunkCode log an offset line, then "IO: Wanted Header -> …" and then "IO: Found Header -> …", and return false. Whatever builds a load-failure reason takes a single log line, probably the last or the first reason, so at most one side of the mismatch reaches the user. The information is in the log but is split across lines, and callers have no structured access to it.

I'll have both checkers record the mismatch in a thread_local record: wanted header, found header, whether only codes were compared, and a running count. The count lets a caller take a mark before loading and later tell whether a mismatch happened during this load, not in some earlier one. A single "last mismatch" with a flag would need resetting and would break when loads nest or run back to back. Thread-local storage keeps loads on separate threads from seeing each other's mismatches. I'll keep the existing log lines as they are, because tests already pin them down.

A helper then completes a reason string against the mark. If the reason is empty, or no mismatch was noted since the mark, it comes back unchanged. If it starts with "IO: Found Header -> ", I append the wanted side. If it starts with "IO: Wanted Header -> ", I append the found side. Any other line, such as a factory error raised after a block header failed, gets both sides as "(a block header: wanted X, found Y)". A code-only check prints just the four-character code; a full check adds "vMAJOR.MINOR".

The callers change as well. DemoPlayer::load marks the count, and on failure passes its last log line through the helper. The demo-loading tool does the same with its first reason. Both give the inflation-limit message precedence. The test should cover these cases: nothing is added before any mismatch; the Found, Wanted and other-line forms; empty stays empty; a mark taken after the mismatch ignores it; and a code-only mismatch yields "(wanted DPFG)" with no version.